The v3 fuzz target and the program that writes its seed corpus each define their own copy of the simulated agent's engine ID and of the two test users (names, auth and priv algorithms, passphrases). If the two copies drift apart, the seeds stop matching what the fuzz target authenticates, and the fuzzer quietly loses coverage. Both should draw on one shared definition so they always agree.

Right now the seed writer builds its own engine string, five bytes followed by "talvex-sim". It then builds two AuthPriv users, "aes" with SHA1/AES128 and "des" with MD5/DES, with the passphrases "maplesyrup" and "pancakemix", and localizes keys from them. The fuzz target repeats all of this in its own kEngine and user() helper, and it also builds the sim chassis, MIB and agent locally. Nothing ties the two together, so a change to a passphrase or the engine in only one of them would make the seeds fail authentication against the agent without any error.

I'm moving the engine constant, a user factory and the agent setup into a header both files include. The seed writer then holds a const reference to kFuzzEngine and gets each user from FuzzUser(name, auth, priv). The tuple loop over ciphers and the set of PDU types stay the same. Because the header will probably pull in the sim agent, the seed writer needs to link whatever that brings in; the build rules still need a look. A useful check is that the regenerated seed corpus comes out byte-identical except for the random parts of the encryption, and that the fuzz target still accepts authenticated seeds from both users.